When the amcheck extension is missing, the server check report tells the administrator to install it as the database's owner or a superuser, using a bare psql command. That advice is misleading. The hint should give a command that actually works when run on the server by the right account.

In checkServerStoresDatabase, the report line for a missing amcheck says an administrator can run "CREATE EXTENSION amcheck" as the database's owner or a superuser. The command it gives is plain psql with -d set to the database. Creating amcheck probably needs superuser rights, since it is not a trusted extension, so telling an owner to do it sends people toward a failure. A bare psql call also connects as whatever account runs it. On a typical server install that account is probably not a superuser role. The fix is to say "as a superuser, on the server" and to wrap the command so it runs as the postgres account: su postgres -c "psql -d %1 -c 'CREATE EXTENSION amcheck'".

The inner single quotes sit inside escaped double quotes, so the shell sees one argument for -c. The placeholders keep their roles: %1 is still the database and %2 is still the extra note, which is empty when amcheck is available, and the note's wording does not change. A test should pin the exact report line text in both cases, with amcheck available and without it, including the quoting.